View code has no way to ask the paint context about the mouse. When handling a button-down, a view can't tell whether a second click follows to make a double click, or whether the user starts dragging. It also can't read which buttons and modifiers are held, or where the cursor sits relative to the window. The header has long said these operations (getButtonState, getMouseInContext, awaitSecondClick, awaitDragStart) would join the context along with the window services. Those services exist now, so the operations should be provided. They must respect the user's primary-button setting and keep the host responsive during a drag wait.

Right now CPaintContext handles drawing, clipping and blitting, and it holds a windowOrigin that containers shift while routing mouse events. Nothing in it polls the mouse. A comment in the header defers getButtonState, getMouseInContext, awaitSecondClick and awaitDragStart until the window services are available. The platform layer exposes pollInput, getCursorPosition, messageTime, doubleClickTime, tickCount and peekMessage, and frames have idleHost. So the plan is to implement the operations here, include frame.h and windowing.h, and delete that comment.

getButtonState maps the polled input to the button-state bits. When the primary button is the physical right one, left and right swap, so buttonLeft always means the primary button. That needs a process-wide setting in the header, and I'll default it to false. Something has to read it from the system when the frames' window class is registered. I probably need to add that to the frame registration code, and it still needs a look. getMouseInContext subtracts windowOrigin from the cursor position.

For the two waits I want a single definition of "hasn't moved". It is a window from 2 pixels before the start point, inclusive, to 2 after, exclusive, on both axes, so 2 pixels back through 1 pixel forward. The double-click deadline is messageTime plus doubleClickTime, measured from the button-down message and not from when the wait begins. Tick counts wrap at 2^32, so I compare them through a signed difference instead of with a plain less-than. If the deadline has already passed, the wait returns false immediately. Otherwise it loops: if the cursor leaves the slack it returns false, and if a LeftButtonDown message is pending it takes it with PeekMode::Remove, so the caller doesn't handle the press twice, and returns true. The drag wait needs something to keep the editor and host alive while it spins. Only a CFrame offers idleHost, so I use dynamic_cast on frame and return false if it isn't a CFrame. The loop runs while buttonLeft is held and returns true as soon as the cursor leaves the slack.

Tests should cover several things. The slack bounds need checking exactly: start minus 2 counts as still, while start plus 2 counts as moved. The tick comparison has to hold across the wrap point. With swapped buttons, a physical right press must report buttonLeft. awaitDragStart must return false when there is no frame, or when the button is released without the cursor leaving the slack. awaitSecondClick must return false once the deadline is past.